When a page leaves the navigator, whether popped (with or without a slide), replaced, or dropped by a stack reset, it can probably still be seen by a screen reader until it is actually deleted. A reader walking the navigator may land on a page the user has already left. Once the leave has finished, the page should be hidden and the navigator should stop exposing it as a child, even though its deletion is still pending. Only the page now on top should be reachable.

The navigator probably defers deleting a leaving page, and for good reason: a slide needs the page during the animation, and a pop may happen from inside the page's own handlers. In the gap before deletion the page is probably still a child widget of the navigator. As far as I know, Qt's default widget interface lists child widgets without checking whether they are visible. So hiding the page alone may not remove it from the navigator's accessible children. A reader asking the navigator for its children could still be handed the dying page. I need to check what the navigator does with a leaving page today in each of the four paths, because the fix has to hold in all of them and not only in a plain pop.

There are two ways to fix this. One is to take the leaving page out of the navigator's widget tree when its leave completes. The other is to have the navigator's interface answer only for pages that are still on the stack. Either way, the page should be hidden once it is gone, and deletion should stay deferred. I don't want to delete it immediately, because that risks tearing down a widget whose code is still running. Whatever the reader is told in the meantime goes through the platform bridge, and there is no bridge in a test.

The test should cover four rows: popped, popped while sliding out, replaced, and stack reset. Each row pushes over a base page and advances the fake clock past the transition. It then checks that the leaving page is hidden but not yet deleted. Through the navigator's interface it checks that the child count is one, that the child is not the leaving page, and that the leaving page's index is -1. Finally, it flushes pending deletes and checks that the page is really gone.